Making the e-mail copies of pictures and other media can destroy a file the user never agreed to lose. When the copy's name was free at the time the plan was made, but some other file takes that name before the copy is written, the copy silently replaces that file. Only a file the user agreed to overwrite should ever be replaced. In every other case the copy should go under the next free "Copy of" name. The e-mail must then attach that file, and the list of copies made must name it too, so the user sends what was actually written.

Today `PrepareEmailCopies` builds a list of `PictureCopy` entries, each with a source, an image type, a target and an `asIs` flag, and hands the list to `CEmailPicturesTask`. The task writes each copy in one of two ways. An as-is file goes through `CFileOperation::CopyFileContents(source, target)`, which replaces any file of that name. A converted picture goes through `image.Save(target, JPG)`, which writes with `platform::Replace::Allowed`. When the task finishes, `m_emailCopies` gets `pictures[i].target` for each written copy, and `attachments` already holds `item.target`. Both the copy step and the attachment list assume the copy lands exactly on the planned name.

That assumption is the problem. For a picture, the dialog asks `mayOverwrite` only when `item.targetExists` is true. So a name that was free when the plan was made is never asked about, and a file that appears under it before the task reaches it is overwritten without a word. The comment in `CxImage::Save` says its callers write the program's own copies that replace earlier ones. That no longer covers this case. Both write paths replace unconditionally, so the fix has to reach into the task.

I will carry the user's decision into each copy as a `replace` flag. When an entry is pushed, `item.targetExists` means the name was taken at planning time. For a picture, `mayOverwrite` has already said yes by that point, or the entry would have been skipped. For the as-is case I pass the same value, and whether that path is confirmed higher up still needs a look. With `replace` false, nothing is replaced and a taken name moves on to the next "Copy of" name. The other pieces already exist for this. `CopyFileContents` now takes a `replace` flag and reports the name it placed. `CxImage::Save` has an overload that takes a `platform::Replace`, a next-name function and a `placed` output. For that function I add a static `NextCopyName` that wraps `CFileOperation::MakeCopyName`, so both paths produce the same names.

The file layer also offers a `FreeName` placement that asks the user when a free name was taken in the meantime. I am not using it here. These are the program's own throwaway copies, and asking a question from the worker thread mid-task is probably more disruption than a second name is worth. Checking that the name is still free just before writing would not help either, because the same race would remain. The placement has to be decided at the moment the file is named, and only the save layer can do that.

Because the name can change, the task records each name a copy took in `m_placed` and exposes it through `Placed()`, in the same order as `Written()`. Indexes line up with `pictures` because the task stops at the first failure, and it pushes a name only after a successful write. The dialog then pushes the placed name into `m_emailCopies` and uses `std::replace` to swap it into `attachments` in place of the planned target. When the name did not change, that swap does nothing. When the user declined an overwrite, no copy is written and the existing file stays attached as before.

A test should plan a copy onto a free name, then create a file under that name before the task runs. Afterwards that file must be untouched, the copy must sit under "Copy of" that name, and both the attachment list and `m_emailCopies` must carry the new name. This should be checked for both the as-is path and the JPG path. A second case sets `replace`, meaning the name was taken and the user agreed to overwrite, and the file must then be replaced. A third case makes a later copy fail and checks that only the earlier copies appear, under the names they actually took.